When a statement fails inside the SQL helpers (`SqlRun::run` in its forms and `SqlRun::report`), the critical box and the log line name the helper's own source file and line instead of the code that called it. With several callers sharing the helpers, every failure looks like it came from the same place, and nobody can tell which screen or operation issued the bad statement. A failure reported through these helpers should name the caller's file and line, both in the message box's place and in the log record. Existing call sites should not have to change.

Today `report` logs with `ZUV_LOG` and posts with `ZUV_POST`. Those macros probably capture `__FILE__` and `__LINE__` where they are written, which is inside the helper. `run` fails into `report`, so every failure from `run` or `report` carries the helper's location. The text of the message is fine: "Помилка запиту:" followed by the statement and the error. Only the place is wrong, and it is wrong in the box's place and in the log's file and line fields alike.

The fix is to capture the caller's location at the call and pass it down. I will give `report` and `run` a trailing `CallerPlace place` parameter with a default that records the location of the call expression. With that default, existing callers keep compiling and get their own place without edits. Inside `report` I stop using the macros. I call `log->wlog` directly, passing `place.file` and `place.line`, and I post through `QMessEvent::post` with `place.text()`. Making every caller pass `__FILE__`/`__LINE__` by hand would also work, but it touches every call site and invites mistakes. `reporter` already takes an explicit place string, so I leave it alone. The other `run` overloads, the text form and the text-with-values form, must forward the place too. If they let it default inside `run`, they would report their own line again.

Two details need a look. The old code posted only when `receiver` was non-null, and the new code calls `QMessEvent::post` unconditionally. I need to confirm that `post` tolerates a null receiver, or keep the guard. I also have to check how the log gets a bare file name. The test expects the log's file field to be just "test_sqlrun.cpp", while `place.file` may hold a full path. Either `wlog` strips the directories or `CallerPlace` should store only the base name, and I have to verify which.

For the test I run each helper form against a `QSqlQuery` with no connection, so the statement is sure to fail. There are four rows: run with a `SqlStatement`, run with text, run with text and values, and report after a failed exec. Each lambda records `__LINE__ + 1` just before its helper call. The test then asserts that exactly one critical message arrives and that its place equals `QMessEvent::makePlace(__FILE__, line)`. The text must still start with the error heading and "SELECT 1". The log goes to a temporary directory and is closed before reading. Its single line should split on tabs into five fields: level "CRITICAL", the test file's name and the recorded line. Storing the lambdas as a `std::function` needs a `Q_DECLARE_METATYPE` so they can sit in a data column.

What this pins down is that no helper form reports at its own location. A forwarding overload that drops the place fails its own row.